Asking a geometry object for its bounding box in world space (mask 0x100) always returns false with an empty box, even when the caller passes the scene node that holds the object. Callers want a real world-space box: the object's points placed by that node's transform at the scene's current time. Without a node, false is still fine. The object's cached local boxes must not be affected.

Right now C3DGeomObject::GetBoundingBox empties the box and bails out on an empty object or a mask with neither BBOX_FACES nor BBOX_POINTS. Then it returns false for any BBOX_WORLD request, because the node parameter is unnamed and ignored. The comment says the scene node class was missing, but callers now pass a C3DSceneNode, so the object can ask it for its transform. I'll name the parameter. Under BBOX_WORLD, if there is no node I return false. Otherwise I fetch the matrix with GetNodeTM at the node's scene time, or 0 if it has no scene. GetNodeTM isn't const, so I need a const_cast. Then I pass the matrix to the existing face-list and point-list box routines: faces when ofFaces and a face list exists, otherwise all points.

The world box depends on the node and the time, so it must skip m_faceBox and m_pointBox and never write to them. The header comment needs updating too: tmFlags and selectedOnly stay unused. The test should move a node, check that world min and max x equal local plus the offset, and check that a call with no node returns false. It should also confirm the local box read afterwards is unchanged.